The sql_customers example cannot connect when the server listens on a port above 32767. The port argument is read straight into a 16-bit integer, so high port numbers do not reach the connect call correctly. The example should accept any valid port from the command line.

Right now main reads the first command-line argument and converts it with b_I(Val(sArg)) into a CInt16, matching the BASIC line that assigns VAL(CMDARG$(1)) directly to PORT%. PORT% is a signed 16-bit integer, so a value above 32767 is out of range. What b_I does with such a value still needs a look, but either way the port that reaches MY_REAL_CONNECT is probably not the right one. The connect routine takes a 16-bit integer for the port, so the port has to fit in 16 bits, with the bit pattern kept.

The fix is in the example program, not the library. I read the value into a floating variable P first. If P is above 32767 I subtract 65536, which gives the same 16 bits as a signed number. Then I build the CInt16 from P. I update the BASIC header comment to match, since the file says it is what the compiler would emit from that program. A test should connect on a port such as 50000 and also on an ordinary port such as 3306, and both should reach the server.